Equality sets that span rows are refused at load when a row with no free cell holds more than one set, even when values exist that make every row sum to 1. Examples are a fixed group-2 gamma row whose sets leave 0.8 that a freer row can share, or one row's sets filling another row that still has room for its own free cell. Such restrictions should be accepted. Only sets for which no values above 0 sum to 1 in each row should be refused, with a message naming those rows.

Right now `settle` lets a row with no free cell settle a set only when that row holds exactly one set (`x.n == 1`). A fixed row holding two or more sets never settles any of them, and where its sets stay open in a component without the closed form, `check_equality_sets` then reports `sets_refusal::open`, a separate refusal that tells the user to free a cell. That is too strict, because feasibility depends on the whole component, not on whether a closed form exists. I will have `settle` work in rounds instead: a fixed row with only one set still unsettled settles it from what remains after the settled sets, and `settled_by` becomes the row that settles it last. Whatever is still open goes to an exact test. That test is a small two-phase simplex with Bland's rule that maximises the least margin: fixed rows as equalities, free rows with slack, and a margin above `kSetsAlike`.

Because the open kind disappears, `sets_refusal` shrinks to a `refused` flag plus `row` and `other`, where `other` may now be a row that shares the sets. The caller's open message goes too. Tests should accept the free-other-row and filling-sets cases, and they should name both rows when the fixed sums differ.